The start-up probe cannot photograph the database prompt itself. It only grabs the splash and the window at the end, so the "db-prompt" screenshot shows whatever is on screen after the wipe, not the prompt. The restore test also has a problem: it waits a fixed 3000 ms after bootstrap and then checks whether the restored connection came up. That is slow when the connection comes up quickly, and it fails when it takes longer. I want the probe to capture the prompt exactly as the user sees it. I also want an option that ends the run as soon as the connection is reported connected, with a generous upper bound.

Today the probe watches the window on a poll. With --confirm-wipe, once a "databasePrompt" item exists, it records "probe: database prompt shown". Then, 300 ms later, it clicks "wipeDataButton", and 400 ms after that it clicks "confirmWipeButton". Screenshots come only from --splash-png and --window-png. The window shot is taken when the linger timer fires, after "bootstrap took" or a failure. By then the prompt has already been dismissed. So no existing option captures the prompt.

For the prompt I am adding a --prompt-png path. It is captured inside the same 300 ms callback, just before the wipe click. At that point the dialog has had a moment to render and has not yet been acted on. The lambda captures promptPng by value, as it captures window. An empty path skips the grab. The startup test can then pass --prompt-png for the "garbage" case, but only when WENDRAKE_SHOTS_DIR is set. I am also fixing the header comment so the usage lists the new option.

For the restore test I considered simply raising --linger. That would make every run pay the full wait. Instead, a --wait-connected flag lets a separate 100 ms timer act. The timer does nothing until `finishing` is set, so it only acts after bootstrap has been logged or the start has failed. It also needs a live Bootstrap::instance() with a root. It then reads statusText() from connectionNotifierProvider and lowercases it. The check must exclude "disconnected", since that word contains "connected". When the check passes, the timer appends "probe: connection <status>", writes the log and exits with 0. The existing linger timer stays as the ceiling. The test then passes --wait-connected with a linger of 20000, so a slow connection still gets time and a fast one ends early. One edge case: an early exit skips the window grab that the linger callback does, so --window-png combined with --wait-connected may produce no picture. The fallback path probably still records its own connection line for connected(run), but that needs a check. Failure handling is unchanged, because the poll requires `finishing`, and a failed start simply runs out the linger.

A test should pin down the following. The garbage case produces db-prompt.png showing the prompt. The restore run logs the restoring lines and a "probe: connection" line whose status reads connected. Separately, the launcher test gets a longer wait and more diagnostics. The app view no longer attaches rootNavKey on the first frame, and a fixture now attaches it explicitly. Where the real start-up path attaches it now still needs a look.